The test tuner driver can serve a stream file, but only by reading each chunk from the file into its own buffer on every call. Tuner tests that need a driver handing over bytes faster than the worker takes them, for example to check that the reader no longer throws bytes away when the queue is full, need a file-backed driver that is not held back by file reads. I want an environment switch, BON_TEST_MEMORY set to "1", that makes the driver load the whole stream file up front and hand it over from memory as fast as it is asked.

Today StreamSource has two modes. With a file, Next() freads up to chunk_ bytes into buffer_ and returns the count, and Data() always points at buffer_. Without a file, it generates packets into the same buffer. So every hand-over from a file goes through a file read and lands in one reused buffer, and how fast it goes depends on the disk and the C library rather than on how quickly the tuner calls GetTsStream.

I add a third mode that applies only when a stream file is open and the BON_TEST_MEMORY flag is set. In the constructor I seek to the end, size a vector from ftell, seek back and fread into it. Then I shrink the vector to what fread actually returned, so a short read never hands over zeros. If ftell fails and returns -1, std::max with 0L turns the size into zero, and the stream is simply empty. I don't copy each chunk into buffer_. Next() sets data_ to the current offset inside memory_ and moves served_ forward by min(chunk_, remaining). Data() returns data_ in this mode. That avoids a copy per call. It is sound because memory_ is never resized after the constructor, so every pointer handed out stays valid for the source's lifetime.

There are some edges. At the end the remaining count is zero, so Next() returns 0, as the file path does at EOF. data_ then points one past the end, but nothing is read through it. The chunk size still comes from BON_TEST_CHUNK, so chunk boundaries behave as in the file mode. The file handle stays open and is left to the existing destructor. The generated-stream path and the plain file path are unchanged. I need <algorithm> for min and max and <cstddef> for size_t, and the header comment should document the new variable next to the others.

A test should point the driver at a stream file with BON_TEST_MEMORY=1, take everything through the tuner, and check that the bytes match the file exactly and in order. It should do this with a chunk size that does not divide the file length, so the short last chunk and the clean end are covered too.